The campaign tests drive the ship through the global held-key table. To make the ship thrust and turn, a test fills an array of keys, installs it with a testing hook, and has to remember to clear it afterwards. The frame helper in these tests also copies the frame loop's world step call by call, so it can drift from what the game really runs. Tests should be able to say what the ship does each frame without touching global input, and they should step the world exactly as the game does. The many stepped frames should also stay cheap to run.

Today the fixture's frame() advances now, calls beginStep on the current world, then player.update(dt), then processWormholes, processProjectiles, runTimer, processShips and processStars by hand, and finally campaign->update. Player::update reads turnRight, turnLeft, thrust and reverse from input/Controls.h through actionAmount. So the one test that needs the ship steered, the destroyed-ship test, builds a vector of SDLK_LAST bytes, sets w and d, and installs it with setHeldKeysForTesting. If the test fails before the reset to nullptr, those keys stay held for whatever runs next.

Player::update now takes a ShipCommand carrying the turn, thrust and reverse amounts and an optional weapon. I let frame() take a command that defaults to an empty ShipCommand, meaning no one is at the keys, and pass it straight to player.update. That removes global input from these tests. For the world step I call stepWorld(universe, player, dt, now) in place of the hand-copied sequence, so the test runs the same order the frame loop does. Keeping the hand-copied list would mean I have to keep it in line with the frame loop myself. I should check that stepWorld really covers beginStep and all five processing calls in that order.

The destroyed-ship test becomes a ShipCommand with thrust and turnRight set to 1, passed to every frame. It still has to show that while the ship is destroyed, thrust and turning leave the angle and the position at the start point. Default weapon handling matters too: the empty command must not change the weapon, which is why update only applies command.weapon when it is at least 0.

Many frames get stepped and nothing is ever looked at, so in SetUp I turn on the GL scissor test with a one-pixel rectangle. Any drawing the step does then costs next to nothing. TearDown turns it off again before WorldTest::TearDown, so later fixtures that draw are not clipped.